In SinglePoints, the check for converted coordinates that are not finite reads the point array as one flat run of floats. It relies on the struct's memory layout and on pointer arithmetic past a single member, which is not well defined. The check should give the same result without depending on how the struct is laid out.

Right now SinglePoints narrows each xs/ys pair into out[i], takes a float pointer to out->x and walks 2 * n floats. It ORs into an int flag whenever fabs of a value is not <= FLT_MAX, so both infinities and NaN count. If the flag is set, it redoes the whole array with RoundToSingle. The flat walk assumes the point type is exactly two adjacent floats with no padding. It also indexes from one member's address across the whole array, which the language does not promise to support, and an optimiser could exploit that. I plan to loop over n elements and test out[i].x and out[i].y directly, ORing both results into the int flag. This keeps the int reduction and avoids branches, so it can probably still vectorise, and it stops relying on layout.

The fallback condition stays the same. A test should cover an overflowing or NaN value in only the y of the last point, which must still trigger the RoundToSingle path. It should also check that an all-finite input keeps the fast result, and that n of zero does nothing. The comment on CheckAllFinite says "one pass that vectorises", which probably overstates what that function does. I'll reword it to say it starts with a branch-free pass, and I still need to look at the rest of that function to confirm the wording.